The spline code trips the stricter warning and lint checks we want to turn on, with implicit integer-to-double conversions and hand-written accumulate loops. The build should come up clean under those checks with no change in numeric results, so new warnings stand out.

In ContinuityNear, the distinct in-domain knots are collected by a hand loop. It keeps a knot u only if it lies within domain.first..domain.last and differs from the last one pushed. span then divides a double by std::max<std::size_t>(distinct.size(), 2), which silently converts the size to double. That conversion is what the conversion warning flags, and the raw loop is what the algorithm-preference check flags. I will filter with std::copy_if into distinct and then drop runs of equal values with std::unique plus erase. Because the unique step runs on the already-filtered sequence, it removes exactly the repeats the old back() comparison skipped, so the result is the same. The cast to double on the count is written out explicitly.

The other spline and test files get the same kind of cleanup: explicit casts, braces, one declaration per line, std::transform. Existing refinement and continuity tests should pass unchanged. A useful case to pin down is a knot vector with repeated knots at and inside the domain ends.